Several worker test suites each carry their own copy of the same scaffolding. Each one makes a temporary marker directory, starts the small CIMOM, installs the broker and the "no computer system, no blade" adapter factories, and captures indications. Some also carry the same IPv4-endpoint test CIMOM and keep copies of delivered alerts. The copies have already drifted slightly, and every new suite pastes them again. The base-server sender tests should get that setup and teardown from shared test support instead of repeating it. Their behaviour and assertions should stay exactly as they are.

Today the base-server sender fixture does all its environment work by hand. The constructor mkdtemp's a directory under /tmp and makes a "markers" subdirectory, then points QDTUtil's marker directory at it. It starts the CIMOM on the temporary root and sets the broker. It makes BMC Open fail, installs noComputerSystem/noBlade factories, and creates an IndicationCapture. The destructor undoes each step except the BMC one in reverse order and removes the directory. The file also defines a TestCimom that answers QK_IPProtocolEndpoint enumerations with one IPv4 endpoint, counts lookups, and can refuse deliveries. It also keeps a deque of copied alerts so that borrowed CmpiInstance views stay valid.

The Ethernet sender, CPU provider and MP-lite provider tests repeat much of this. The Ethernet file has an identical TestCimom, the same broker and factory setup, and its own indication capture. The CPU and MP-lite files share the marker/plugins directory setup and a text() helper. So the duplication is real. Moving it into testing headers fixes it in one place. Those are an endpoint CIMOM, a scoped marker directory, a worker test host that owns start/stop, broker, factories and capture, and a kept-alerts holder.

Here I swap the fields. markers is a ScopedMarkerDirectory tagged "base-server-sender". cimom becomes EndpointCimom, and EndpointAddress is taken from its constant so the assertions still compare the same value. host is a WorkerTestHost built from cimom and the marker path, and kept is a KeptAlerts. The only BMC step left in the constructor is failCall on Open. send, simulate and the large-count test read host.capture() instead of capture. simulate writes QDT.Simulate under markers.path(). since delegates to kept.keep(host.capture(), before).

Member order matters, because construction runs top to bottom and destruction in reverse. markers must come before host, because host starts the CIMOM on that path and the path must exist first. cimom must also come before host, so that host's teardown (stopping the CIMOM, clearing broker and factories, dropping the capture) runs before cimom is destroyed. The marker directory is then removed last. Before this, the CIMOM started on the temp root and markers was a child. Now it starts on the marker directory itself, which is empty at start, so no plug-ins load. I'll note that in a comment. I need to confirm that simulate writing QDT.Simulate into that directory after start does no harm.

One behaviour I must not lose: the old since() checked EXPECT_EQ on each alert's nameSpace being "root/qkz". KeptAlerts::keep needs a look to confirm it still checks that, or the sender tests quietly lose a check. Likewise, the shared host must install the null factories and reset them in teardown the way the old destructor did. The removed includes (atomic, deque, memory, QDTUtil, SystemAdapters) are no longer needed here once these helpers own that code.

Testing is the existing suite itself. Every TEST_F should still pass unchanged, including ALargeCountSendsAThousandAndWarnsOnce. That test expects 1000 alerts and two "[Warn]" lines, and it exercises the since/kept path hardest. Running the suite repeatedly and in shuffled order would show whether global state (broker, marker directory, factories) is still restored between tests. Endpoint lookups and refused deliveries should still be reachable through cimom for the tests that use them.